When the exchange library cannot be used, the messages users see are inconsistent and unhelpful. The library loader reports failures in English developer language such as "Cannot load library …: the file does not exist", while the export and import steps say only "缺少XchgIO.Dll", with no word of where the file was looked for. Every library error should be in Chinese. It should name the file and, when the file is missing, the folder that was searched, and it should tell the user to reinstall the program. The reason is that users can then act on the message themselves instead of reporting a cryptic error.

Today `DynLib::Load` fails in three ways, each with an English message. The first is an empty path. The second is a path containing '/' whose `stat` fails, reported as "the file does not exist". The third is a `dlopen` failure, which appends `dlerror()` or "unknown error". `Symbol` has its own English texts for when nothing is loaded, when the name is null and when the entry is missing. Separately, `TExteriorExport::Execute` (and the import path, judging by the test) fails before loading anything when `FindXchgIOLibrary` finds nothing, and it builds the bare "缺少" + library name. So the same situation, a missing library, produces two different texts depending on which layer notices it. Only the loader's text, which gives the full path, says where the program looked.

I want one wording for "missing library" that both places produce. The loader should not format it inline. I'll add a small `MissingLibraryText(fileName, folder)` next to `LibraryPathInBinaryDir` and declare it in the header, so that the export and import code can call it with `kXchgIOLibraryName` and `env_.LibraryFolder`. In `Load` I switch from `find('/')` to `rfind('/')` so the same position splits the path into its file name and its folder. The folder keeps its trailing slash, which matches how `empty` is used as a prefix in the test. A path without a slash still goes straight to `dlopen` as before. I translate the other texts as well and keep the `dlerror` detail in full-width parentheses, because it is the only clue when the file exists but is broken. I also update the header comment on `Load`.

The tests should expect the exact full string, including the folder, for both export and import when the library is absent. When a file of that name exists but is not a library, the error should start with "无法加载程序库“<folder>xchgio.DLL”（". A prefix check fits there because the `dlerror` text varies by platform.